The kNames table in the base-code file packs its 25 parameter names into a few wide aligned rows, and other files have lines longer than the formatter's column limit. Bring these files to the project's formatting style so diffs stay small and future edits don't reflow unrelated code.

Right now kNames, the table of kBaseCodeCount parameter names from "breakLimit" through "unitOptions", is hand-packed seven to a row with ad hoc padding. Adding, removing or reordering a name makes the whole table reflow, so a one-name change shows up as several changed rows and hides what actually moved. Nearby files have the same problem: long Line(...) chains in DrawCutColumns and SheetField initializers go past the column limit.

I'll put one name per line with a trailing comma, which the formatter keeps stable, instead of tuning the packed layout. Order and count must not change, because positions presumably map to the base codes FindBaseCode works with. This is layout only, and behavior stays the same. The existing tests should pass unchanged. A check worth pinning down is that each code still maps to the same name at the same index.